The hostile-writer tests do not yet cover several ways the session can lose its footing while a host runs. Wanted: tests that shrink and then remove each of the four session semaphores, with the good pair answering again within 5 s each time. Also wanted: tests that start a client while /dev/shm is read-only, and one started with almost no free file descriptors. Each such client should stay out, say why only once, and join within 5 s once the cause is gone. For the semaphore rows, the host must then stop in under a second, with every client answering it. Each test should print its timings.

The fixture today has helpers for a pair playing, a new client joining and an orderly end. `expectOrderlyEnd` sends SIGTERM to the host, waits up to 5 s, and returns nothing. It measures the elapsed time only for its failure message. Nothing checks how quickly a stopping host gets answers from its clients. Nothing checks that the pair recovers after a session semaphore is damaged and then deleted. The client side is being taught that a handle that is not open, is damaged, or no longer matches its file name means the queued session is dead. The host now recreates a semaphore another party removed or shrank and logs "made again". Those behaviours need rows that drive them.

For the semaphore rows I add `loseSessionSemaphore(t, suffix)`. It shrinks the semaphore file and waits for one more "made again" from the host. It then requires the receiver to be answering again. Next it unlinks the file, waits for a second "made again", and checks again. To tell "answering" from a stalled count, `answersAgainWithin` polls the receiver's answered count every 250 ms. It accepts a growth of 20 or more between two reports and returns the ms since the event, or -1 on timeout. Requiring the host to log "made again" before measuring pins that the host noticed, not just that the clients limped on. The function prints both figures in a "[ figures ]" line so the timings show up in the runs.

These rows also set a new `quickStop` flag on Row. When it is set, the test first starts a fresh pair with `expectNewPairSounds`, which proves the recreated semaphores work for newcomers and not only for the old pair. `expectOrderlyEnd` now returns the stop time. The test asserts that time is under 1000 × kSlow ms and that the host never logged "clients answered within", which would mean a client was waited on. I chose to return the time from the existing helper rather than time it again in the test, so one clock covers the SIGTERM-to-exit span.

The read-only row runs with a 16 MB private tmpfs in its own mount namespace. There a bind mount remounted read-only can be laid over /dev/shm and lazily unmounted afterwards. `shmReadOnly` and `shmWritable` wrap that with std::system. A leaver quits while the mount is read-only, so its semaphore files cannot be removed. A joiner started then must print "cannot be", still not be established after 500 ms, and print that at most twice, once per cause. It must then join within 5 s of the mount being writable again. The existing end-of-row check that nothing of the session is left still applies.

The descriptor row starts the client through /usr/bin/prlimit with a soft nofile limit that leaves one descriptor free. A semaphore open needs two, so every open fails with EMFILE. Since the test runner may hand down descriptors, I scan from fd 3 for the first one that is closed or close-on-exec, and set the limit one above it. Because the fixture's `startClient` is bypassed, I expose `start` and `mClientIds` and register the id myself so cleanup still knows it. Then I raise the running client's soft limit with prlimit(2) to min(1024, hard) and expect "established" within 5 s.

This file needs new headers: cstdio for printf and sys/resource.h for prlimit. The shm-namespace and root requirements follow the existing `shmMB` handling, which probably already gates such rows.